Evaluating a rule base spends more time than it should on small calls and checks that happen once per term and once per rule. The combining of degrees, the per-rule check that names are still current, and the writing of each rule's and each output label's activation degree all pay for indirection in the hot loops. Because the library is built position-independent, calls to its exported helpers are not inlined. Evaluation should be faster with identical results, and no behaviour or interface should change for callers.

Combinar dispatches on the operator code and, for codes 0 and 10, calls Menor and Mayor. EvaluarTodas calls ReglaVigente for every rule, and that is an out-of-line function in the name index. Each rule's GradoActivacion is stored through s.Reglas[i], and each output label's degree through s.Salidas[o].ConjDifusos[k]. The library is position-independent, so the exported Menor, Mayor and ReglaVigente can be interposed and the compiler will not inline them. Every term and every rule pays a real call. The non-const subscripts on the Qt lists also check for sharing on every write.

I can't make Menor and Mayor inline without changing what the library exports. So I write the comparisons out inside Combinar, a <= b ? a : b for the minimum and b <= a ? a : b for the maximum, and add comments saying they match Menor and Mayor. They must give the same result, including when a equals b, so I should check that Menor and Mayor really compare this way. ReglaVigente and its helper Mismo move into the header as inline functions, with the same body. The out-of-line definition and the anonymous-namespace Mismo in the index source go away, and no other caller should still expect the old exported symbol. For the writes, I take s.Reglas.data() once before the rule loop and ConjDifusos.data() once per active output. After that the stores use those pointers. This only holds if nothing in between reallocates or detaches those lists, so I need to confirm that PrepararVariables and Grado leave them alone.

Tests should pin down that activation degrees for rules and output labels are unchanged for min, max and other operator codes, including equal inputs and degrees of 0 and 1. They should also check that ReglaVigente still rejects a rule whose terms or term counts changed after preparation.